When a firmware download fails, the updater prints only a generic line such as "Server request failed", "Download failed" or "Failed to retreive a valid BIRD file". The user cannot tell whether the server was unreachable, the build is not listed, the reply was damaged, or the file could not be written. Each failure message should also say why it failed, and a caller should be able to read the reason afterwards. A failure to record the download in the store is currently ignored without any message, and it should be reported too.

Right now every failure path in Updater::Download_Firmware ends in display.message(kError, ...) with a fixed sentence. The lower-level information is dropped. UpdateServerRequest::ping, QueryBuild, GetBuildList and GetBuild return only a bool. sIsBirdData folds a missing header and a failed inflate into the same false. The directory exception is caught without being inspected. sValidBuild cannot tell "server unreachable" from "build not listed". item.settings.Save's result is thrown away. The recovery overload and Get_BuildList behave the same way. The other flows are gaining causes for module connections, bootloader handshakes and directory creation, so the download path should match them.

I will pass a Cause out of each step and report failures with display.error(cause, ...), keeping the existing sentence as the headline. The server calls and item.WriteFile take an optional Cause pointer, aDirectory_Ensure gains the same parameter elsewhere, and settings.Save returns a result. Where only this file knows the reason, I write the cause myself. sIsBirdData starts with a "no BIRD header" cause and, if the probe's DecompressData fails, swaps in the probe's LoadCause() wrapped with Within("the downloaded file"). sValidBuild keeps GetBuildList's cause when the request fails. When the request works but the build is missing, it reports aErrNotFound with the number of listed builds. An undecodable base64 reply becomes its own aErrParse cause, and a caught exception goes through CauseOf.

The cause lives in a last_cause member, reset at the start of Download_Firmware, so the caller can read why the most recent download failed. That is what LastCause() provides to the command-line front end. I could return a cause alongside the build number instead, but that would change every caller's signature, and the recovery overload has to feed the same slot. Get_BuildList keeps a local cause because its result is just the list.

The worker thread writes the cause by reference during GetBuild. That is sound because the main thread reads it only after done.get() and worker.join(), and set_value runs after GetBuild returns. There is also a double-report case. If the download failed, "Download failed" has already printed with its cause, and an empty data_text would then repeat that cause under "Failed to retreive a valid BIRD file". So the second message gets an empty Cause() in that case, and the stored cause stays as it is. Only when the download reported success but returned nothing do I set a "reply holds no file" cause. The || skips sIsBirdData when the base64 decode fails, so sIsBirdData never overwrites it. sIsBirdData sets its own cause at entry anyway, so the cause never reflects an older step.

A failed settings.Save is now reported as "Could not record the download in the store", but the function still returns the build. The file itself was written, and the settings still name the last good download, so treating this as a download failure would be wrong. I leave the existing message texts, including their spelling, unchanged so that nothing matching on them breaks.

Tests should cover several cases. A build missing from the server's list should produce a not-found cause that includes the list's size. A corrupted zlib payload should produce a cause scoped to the downloaded file, and a missing header should produce the header cause. A non-base64 reply should produce its parse cause. A failed GetBuild should show its cause once, not twice. last_cause should be cleared at the start of each call. A failed settings save should print a message and still return the build number.